The title menu and the end screen both draw a dimmed backdrop and a foreground scene, and both scroll them at two speeds. Each screen keeps its own copy of that logic: the two offsets, the wrap once the front scene reaches the end, and the reset of both scenes. The copies are already drifting apart in their constants. I want one shared piece that handles loading, drawing and updating the pair, so both screens behave the same and a fix only has to be made once.

Right now CGSMenu keeps ScrollFront, ScrollBack and two Level members, Foreground and Backdrop. Init loads both pictures, with the backdrop dimmed, and sets their Offset.X. Update advances the front offset. If the front has reached SCROLL_END, it resets both offsets to their starts and then advances the back offset, so the backdrop always gets the frame's movement even right after a restart. CGSDone does the same thing with SCROLL_START as both starts. The tests pin this behaviour: the backdrop ends at -875 on the menu and -975 on the done screen after a wrap.

I'll pull this into a ScrollingScenes type that holds the two Levels. It is built from front start, back start, end, front speed and back speed, and it offers Load(front path, back path), Display and Update. I'm using plain composition and not a shared base state, because the menu also has a ticker and its own key handling, and a member is easier to test. Each screen's constants stay in its header and go into the brace initialiser there. Load has to keep the backdrop dimmed, and the foreground undimmed, and it has to set the initial offsets itself, since Init no longer assigns them.

The order of operations inside Update must stay the same: check the wrap after moving the front, then move the back. Scrolling while covered still has to happen, since UpdateWhenCovered stays true. The tests change only to reach through Scenes. The existing expectations should still hold and confirm that the two screens behave exactly as before.